After a failed request (cut off for lack of progress, a socket error, or a page without a time), the next official-time reading from eBay comes out ahead by the whole failed wait. The reading should add only its own request's latency. Reading the time should also stop lowering the entire page just to pick out one small value.

Recuperer_Heure_Ebay sets Type_Requete_Courante to 2, clears Reponse_HTTP and sends the request. The latency that is later added to the page's time comes from Compteur_Milisecondes. Nothing clears that counter when a reading starts, so ticks left by an earlier request that failed are still there. Those ticks measured nothing this reading needs. I could clear the counter on each failure path (the error handler, the watchdog, a page with no time), but those paths are scattered and easy to miss. Clearing it to 0 at the very start of Recuperer_Heure_Ebay covers every case. The other requests that use the counter probably need a look for the same leftover.

Analyser_Page_Heure_Ebay currently runs Minuscules_Recherche over the whole reply and then extracts the value. The marker search ignores letter case, and lowering keeps positions, so I can extract from Reponse_HTTP as it is and lower only the short value. That avoids a lowered copy of the page and still gives Convertir_Date_Ebay the same small letters. Extraire_Code_Statut_HTTP gets the same treatment.

A test should fail a request first, for instance with a dripping or reset peer, then fetch the time through a delayed path and check that the result is offset only by that second request's delay. A second test should check that a page with mixed-case markers still parses to the same date.